The test harness that launches the viewer program can only start it with no arguments, so nothing tests how the viewer behaves under the options a real launcher passes. The desktop menu starts it with --quiet, which should draw the same frames but print no per-frame trace. Tests need a way to launch the viewer with chosen command-line options and still get its window set up. For a quiet run, start-up must not hang or fail waiting for a first-frame trace that never comes.

Right now ViewerProcess's constructor takes only a screenshot prefix. startProgram forks, points the child's stdout at a pipe, and calls execl on BEZIERCURVE_PATH with just "beziercurve" as argv[0]. Once the window is found, moved to 0,0 and checked for 800x800, the constructor waits until frameCount() is at least 1 and reports "no first frame" otherwise. That wait depends on the trace the program prints after each redraw, so a --quiet program would always fail it.

I plan to give the constructor a vector of option strings that defaults to empty, so existing callers don't change, and store it in options_. execl needs a fixed list of arguments, so I'll build a char* vector from argv[0] plus each option's data(), end it with nullptr, and call execv. Taking data() from the members is fine: the child calls exec straight away, and options_ stays alive in the parent for as long as it's needed. The constructor may restart the program up to three times, so the options have to be kept as a member and reused on each attempt, not passed in once. For the first-frame wait I'll skip it whenever "--quiet" is among the options. Trying to detect quiet mode from the output would just be a guess.

The test starts the viewer with {"--quiet"} and checks screenshots instead of the trace. It confirms the default scene is shown and that pressing Up moves curve A up by 0.1. Then it checks that the program is still running after going idle and that takeOutput() is empty.